Pressing Ctrl-C during a large mksimplex call does not stop the work that matters. The H search loop polls for signals itself, but the lattice fill that writes the point set, which is where most of the time goes for big dimensions, never checks. The interpreter stays stuck until the whole array is built. mksimplex should stop promptly on Ctrl-C and raise KeyboardInterrupt, the same way the project's other kernels are being made to behave.

Today division_search does its own polling: every 1u<<22 iterations it calls PyErr_CheckSignals and throws py::error_already_set. After that, mksimplex calls mvx::simplex::lattice once for the H1 layer and, when rows2 > 0, a second time for the inner H2 layer. Neither call receives anything it could use to notice an interrupt. The project is moving to a shared stop mechanism: host.hpp now includes host/stop.hpp, and every def registers stop_translator so that a kernel that is stopped surfaces as KeyboardInterrupt. mkbits already takes mvx::interpreter_stop() and walks its fill in blocks. I'll do the same here. I take one StopCheck from interpreter_stop() and pass it to both lattice calls, which means lattice gains a stop parameter that it has to poll inside its loop. That edit lives in the simplex code and still needs doing. I'll also replace the hand-written modulo check in division_search with mvx::check_signals_at(n), so the polling interval and the way the error is raised are defined in one place rather than copied around.

The clang-format off/on guards around kDoc keep the concatenated doc string from being reflowed. They have no effect on behaviour.

Tests should check that a normal call still returns the same Point array and row count rows1 + rows2. They should also check that an interrupt raised while the lattice fill runs produces KeyboardInterrupt, including during the second, H2 layer.